The printed installation sheet has two problems. It drops the warnings and notes that the run prints to the terminal, so someone working from the paper never sees them. When the satellite is below the horizon, the sheet still draws a dish arrow on the compass and an LNB turn, which is nonsense.

The sheet should list every notice the run gave. When the satellite cannot be seen, the dial and skew drawings should say so plainly instead of showing a direction or a turn to set.

In this header, `Layout` holds rectangles for the title, job, figures, dial, elevation, skew, sky, sky plot and footer, and `layoutPage` takes only the paper and the figure count. The notices live on the `Job`, but the page has no room for them. I'll add a `notes` rect below the figures and a `noteCount` parameter that defaults to 0, so any caller I miss still compiles and lays out as before. Each note gets a fixed line height, `kNoteLine`, in this header so that the layout and the painter agree on it. With no notes, the band should take no height and the figures' spacing should stay unchanged. The remaining space for the drawings below shrinks by the notes' height plus 3 mm, and that needs a check on small paper with many notices.

For below the horizon, `Dial` gets an `aimed` flag and `SkewPicture` gets `visible`, both set from elevation being at least 0. Elevation of exactly 0 therefore still counts as aimed. `turn` now also requires `visible`, so that the existing arrow-drawing code can't turn the LNB for a hidden satellite. The painter still has to draw the rose and norths and skip the arrow, then caption the reason.

Tests should cover these cases:
- negative elevation gives `aimed` and `visible` false and `turn` false even with a nonzero skew;
- zero elevation stays aimed;
- the notes height is noteCount times the line height;
- zero notes leave the layout as it was.